Applying the named scalar and vector parameter entries to a dynamic material instance every frame costs time that grows with the square of the entry count, because each write searches the overrides by name. Repeated applies should stay linear while leaving exactly the same overrides and update notifications as setting each parameter by name.

Today the apply loop calls SetScalarParameterValue and SetVectorParameterValue for each entry, and each call looks up the override by name. I want a way to write an override directly at a known position in ScalarParameterValues or VectorParameterValues. Those arrays belong to UMaterialInstance, so I am adding protected SetScalarParameterByIndexInternal and SetVectorParameterByIndexInternal next to the by-name internals. The dynamic instance then exposes public wrappers, plus initializers that set a value by name and return its index. Each by-index setter checks IsValidIndex, returns false for a bad index, writes the value and bumps HostParameterUpdateCount even when the value is unchanged. The caller skips writes where the value already matches.

An index is only meaningful on the same instance and until ClearParameterValuesInternal empties the arrays. The caller therefore checks that the name at the expected position still matches and falls back to the by-name search otherwise. A test should apply the entries repeatedly to one instance that already holds overrides in a different order, plus an override the entries lack. It should then compare both the overrides and the update count against a second instance set purely by name.